When I step from one image to the next in the detail screen, the viewer's zoom snaps back to unzoomed. I want it kept, so the same region can be compared across images. A screen that newly appears should still show its image unzoomed.

Right now `ImageDetailView::setImage` calls `m_canvas->resetZoom()` every time, whether the screen is appearing or only moving to another image. The same function already tells these cases apart with `another`, which it uses to clear the linked annotation. So the fix is to reset the zoom only in the `else` branch of that test. The annotation state, the drawer page and the editor still start afresh each time. I also need to reword the comment there, because it claims the zoom always returns to the identity.

`showPicturePage` still resets the zoom whenever the canvas becomes the current page. So coming back from the editor, or from a placeholder page, still shows the viewer unzoomed. `dropEditor` runs right after, and it probably goes through that path, which I should check. Its comment should name both the editor and the placeholder case. A kept offset may not fit a picture with a different size, so I need to check whether the zoom clamps it. Tests should pin three things: the scale and offset survive a switch to another image, a freshly shown screen starts at scale 1, and leaving the editor unzooms.